Writing readings fails poorly when the database is a PostgreSQL site server rather than an SQLite file. A refused insert is reported as if it carried an SQLite result code. The error should reflect the server's failure kind, including when the server has gone away, so callers can react sensibly.

Right now writeReadings prepares a single INSERT into the instrument's quoted table and runs it once per SampleReading. Any prepare or exec failure goes to raiseSqlError with only the QSqlError, and that function turns it into a DbError carrying SQLite's result code. With server connections now supported alongside files, a bare QSqlError is not enough. The error helper has to know which kind of connection failed. Then it can map a file error to SQLite's code and a server error to its SQLSTATE kind, or to Unreachable when the server is gone.

The header now declares raiseSqlError as taking the Connection first, and runQuery likewise. So here I pass db on both the prepare and exec failure paths. I'm not trying to guess the backend from the QSqlError text, because the connection is what actually knows whether it is a file or a server. Every other caller of raiseSqlError and the single-query runQuery probably needs the same update, or the build breaks. A test should pin down two cases. A failing insert on a file should still raise with the SQLite code. On a server that has dropped, the insert should raise as Unreachable.